Equations can be written today as plain text, MathML for the pupil's page, HTML and a Japanese reading for speech, but there is no form for quizzes and cards whose math is rendered by MathJax. Those want TeX. Please add a TeX rendering of an equation that shows the same thing the pupil sees elsewhere: x with no coefficient of 1, decimals as they appear on the page, brackets with their factors, and fractions as real fractions. It matters because quiz and card content should match the worksheet exactly, not rely on a hand-typed copy.

Each equation in the model already goes through several writers, and the shared parametrized suite checks them together. Every WriterCase carries the expected plain text, HTML, bar count, MathML and Japanese reading, and one TEST_P per writer compares its output with the matching field. Nothing yet produces TeX, and quizzes and cards rendered by MathJax need it. I plan a new writer with its own header, equation_tex.h, exposing tex(equation), and I will check it in the same table so it cannot drift from the other forms.

I don't want to derive TeX from the text writer. That output uses full-width signs and slashes, such as "－5/9x＝29/3", so a fraction over several terms has no clear extent once flattened. Converting the MathML is possible too, but it means parsing markup back out. Walking the model directly, as the MathML and reading writers do, keeps fractions, brackets and signs as structure. It also lets me pick TeX conventions on purpose rather than inherit them.

Those conventions are worth stating. I'll use a plain ASCII hyphen for minus, not the U+2212 used in MathML, because MathJax typesets "-" as a minus in math mode anyway. I'll leave out spaces, since TeX ignores them and compact strings are easier to compare. A fraction is \frac{numerator}{denominator}. When x multiplies a number-over-number, it goes after the fraction, giving "\frac{3}{4}x". When a numerator holds terms, x stays inside it, giving "\frac{3x}{4}" or "\frac{-x}{5}". A leading negative fraction keeps its sign outside, as in "-\frac{5}{9}x".

The edge cases follow the existing writers. A coefficient of 1 or -1 on x shows only the sign ("x-x=-x+x"). A decimal of magnitude one before x does the same, and a whole decimal shows no point, so the decimal case reads "x-2=-x+1". Zero still appears as a term ("-12+0+1"). A bracket with factor 1 shows a bare parenthesis and one with factor -1 shows "-(". A bracket around a single number keeps its parentheses, "x+(7)", because the other forms show it that way too. Signs between terms come from each term's own sign, so "+" appears before a positive term and "-" before a fraction already marked negative.

What else changes: WriterCase gains a tex string, and since the cases are built by aggregate initialisation, every existing case needs its TeX value appended. Otherwise the field defaults to empty and the new test fails for that case. The new source file probably has to be registered wherever the other writers are built, which I still need to check.

The test should be one more TEST_P that compares tex(GetParam().equation) with the tex field across every row. That way each case pins down ASCII minus, unit coefficients, decimals, brackets with their factors, and fractions over numbers or over terms, with and without a sign, next to the MathML and reading for the same equation. Keeping them side by side makes a disagreement between the quiz view and the page easy to see.